The window's pointer entry points (press, release, move, enter, exit) carry underscore names that read as private hooks, yet the Qt window widget calls them and the calendar's small-form tests drive them directly. I want them, and the hit-testing helpers beside them, under plain public names that say which pointer event each reports. The tests should read as a user's clicks and hovers, not as calls into internals. The includes also need to work with the flat include layout rather than directory-qualified paths. The small form must behave exactly as it does today.

Today the runtime Window exposes _Press, _Release, _Move, _Enter and _Exit, along with _ControlAt and _HelpAt. The header comment explains the routing: a press goes to the topmost visible routed control that handles the mouse, and falls back to the window when that control declines it or is disabled. The release goes to whichever took the press. These are the only way pointer input reaches a window. WindowWidget forwards its Qt mouse, enter and leave events to them, and its tooltip handling asks _HelpAt which control lies under the cursor. The small-form tests call the same methods to simulate clicks, hovers and the press that leaves the shrunken window.

So the underscore is misleading. These are the runtime's real public surface for pointer input. I'll rename the five to PointerPressed, PointerReleased, PointerMoved, PointerEntered and PointerLeft, which say what happened rather than what the receiver does. The two hit tests become ControlAt and HelpAt. A few other underscore names in the same header are outward-facing in the same way, so I'll treat them alike: _SetOpacity becomes SetOpacity and _DropAllWindows becomes DropAllWindows. _Shows, _FitFocus and _GetImplicitWindow keep their names for now. The tests still reach the settings window through _GetImplicitWindow, so that call stays as it is.

I could keep the old names as forwarding aliases, but I'd rather rename outright and update every caller. Two spellings of one entry point would let the misleading one live on. The callers I know of are the widget, the window's own implementation and these tests. Anything else that calls the old names should fail to compile, which will flag it. While in the header, I'll have ContentWidget return WindowWidget* instead of QWidget* and drop the QWidget forward declaration. FrontWindow goes too. It matched QApplication::activeWindow against each live window's content widget, and I still need to look for its callers before removing it.

The include paths move at the same time. The test file includes "calendar_window/colors.h", "runtime/screen.h", "settings_window/window2.h" and so on. The runtime sources use "runtime/..." and "runtime/internal/...". All of these become unqualified ("colors.h", "screen.h", "internal/window_widget.h"). That probably depends on the build putting each of those directories on the include path, which I need to check. A basename clash between directories, two colors.h files for instance, would quietly pick the wrong header. I'll confirm that the calendar's colors.h and the runtime's internal/colors.h stay distinct through the "internal/" prefix.

Behaviour must not move at all. The press still clears pressed_control_ and pressed_window_, still consults ControlAt, and still offers the press to the control before the window's MouseDown. The release still goes to whoever took the press. Moving still fires MouseExit on the previously hovered control, and leaving the window still clears the hover before Event_MouseExit. The tests rely on these details. In the corner-region case, pressing on a day cell at (40, 60) leaves the press to the window, so the release place decides the outcome. The shrink and settings buttons show their pressed faces on press and act on a release at (30, 60), far away. In the exit test, the press at (9, 7) on the small form restores the window, and the release at the same screen point, offset by (83, 100), must not shrink it again.

So the tests change only in their includes, the Click helper and the direct calls, and every assertion should pass unchanged. That gives a clean check that the rename is purely mechanical. Corner buttons appear on enter or move and vanish on leave. Pressed faces swap back on release. Widths of 102 and 19 still hold. The settings window appears only on release.